The SDO fuzz harness still drives stack time through the old tick-source hook, which it feeds from a bare global counter. The rest of the stack and the other tests are moving to a single installable clock that also handles waits. The harness should use that same clock, with time still advancing only as the fuzz input says. That keeps it building against the stack and stops it exercising a timing path nothing else uses.

Today the harness keeps a global g_now and hands fakeClock to testing::setTickSource once, inside the static initialiser of LLVMFuzzerTestOneInput. passTime advances time up to a target. At each step it reads totalSleepTime and lastWakeup, jumps g_now to the next due alarm, and calls runAlarmWakeup. The loop is capped at 1000 wakeups, and afterwards g_now is set to the target. The stack now reads time through a platform::Clock object installed with platform::installClock. That object has a now() and also a wait(Event&, timeout), so a bare function pointer no longer covers what the stack may ask for.

The unit tests get a shared FakeClock helper with advance and afterWakeup hooks. I could reuse it here, but the fuzzer has its own passTime with a wakeup cap and no settling step, and I would rather not pull test-support code into fuzz builds. So I define a small InputClock locally. It holds a uint32_t time, now() returns it, and wait() just calls event.wait(0). That last part matters: any wait must never block or let real time leak in, or runs stop being reproducible. Whatever the timeout, wait checks the event and returns at once, and time moves only when passTime or the input moves it.

The other fuzz harness needs the identical clock and the same change to installClock. Its time-advance opcode adds to g_clock.time before calling runAlarmWakeup. The include of platform/clock.h and platform/event.h has to be added. A quick check afterwards: run an input twice and confirm it gives the same outcome both times, and confirm that nothing stalls when a wait is hit.